When a failed apply or a Rollback restores the backup and the kernel ended up with the wrong primary address on a subnet, the repair removes every address of that subnet and adds them back. For a moment the interface has no address. The kernel then drops the routes through it, including the operator's own routes, which nothing puts back. The restore still reports that the router matches the pre-apply state, because routes are never compared. The repair should keep the interface addressed where the kernel promotes secondaries. Routes held before the apply should count toward whether the restore matched.

Today `checkKernel` compares the kernel's addresses with the ones held before the apply and asks `planRepair` for Redo, Add and Refused. When there are Redo subnets, it first reads the kernel again and re-plans. It then loads a removal of all of the subnet's addresses and waits up to `kKernelGoneLooks` for them to disappear. Finally it loads the Redo and Add subnets together, primary first. The repaired message admits that "the interface lost them briefly". That short gap is the real problem. An interface with no address loses its routes in the kernel, and the kernel tells no daemon. zebra puts FRR's routes back, but the operator's routes stay gone. Nothing records routes before the apply, so `matches()` can be true while routes are missing.

Removing and re-adding every address is the obvious approach, but it is the wrong one. Where `promote_secondaries` is set on the interface, I can remove only the wrong primary, together with FRR's secondaries that sit before the right one. The kernel then promotes the pre-apply primary, and I add the removed addresses back as secondaries. The subnet keeps an address the whole time. So `checkAddresses`, which is the old body split out of `checkKernel`, reads `promote_secondaries` for the held interfaces first. If that read fails, it sets `out.unread` and stops. `planRepair` takes the promote set and the recorded routes. It returns Demote for the subnets it can fix in place. For the others it refuses, naming hand commands that include putting the dropped routes back. Those changes go in the planning file.

Ordering matters. Missing addresses go in first, so nothing is removed while an address it depends on is absent. zebra hands added addresses to the kernel on its own thread, so after an add, or before a demote, I read the kernel again and re-plan on that fresh look. I keep doing this until Add is empty or the looks run out. A failed read inside that loop now ends the check with `unread`, where before it silently broke out. Demote runs only when Add is empty. If the adds never settle, I skip the demotion, and the subnet stays in the kernel difference. The final check, the repaired messages and `droppedWith` now work on Demote instead of Redo.

`checkRoutes` runs only when the address check ended without `unread` or `until`. It reads each family in `routeFamilies_` through `routeIfs_` and reports every recorded route that is missing. That covers the operator's routes always, and FRR's routes only when `Frrs` is at most `kRoutesRead`. Above that limit I log that they were not compared. Because zebra re-installs FRR's routes asynchronously, I look again up to `kKernelLooks` times, waiting `kKernelSettle` between looks, before a missing route counts. Missing routes go into `out.kernel` and the logs, so `matches()` fails honestly. `readRoutes` treats a route in a form it does not understand as a read failure rather than guessing.

Other parts have to change too. `applyConfig` must record `routeIfs_`, `routeFamilies_`, `routesHeld_` and `frrRoutesHeld_` before the apply. It adds IPv6 only when the artifact or the backup gives a touched interface an IPv6 address, and it fails the deploy if the read fails. The header needs the new members and `kernel_routes.h`, and `fmt/ranges.h` is needed for `fmt::join`.

Tests should pin down the following:
- `planRepair` yields Demote on a promote interface and a Refused entry with hand commands, routes included, on one without it.
- Adds are loaded before any removal.
- A re-plan after the adds land empties Add and lets Demote run, and Demote is skipped while Add stays non-empty.
- A read failure during the repair reports `unread`.
- A route missing after the restore makes the restore not match, while one that reappears on a later look does not.
- FRR routes over `kRoutesRead` are skipped with a log.
- An unparseable route line fails the read.